Opening a large contact file allocates far too much. Every name, e-mail address, phone number, postal code, address and note read from each card becomes its own small string allocation. With thousands of cards that means a great many tiny heap blocks, each with its own overhead, which wastes memory and slows loading. I want the card reader to keep these texts in fewer, shared allocations. The parsed cards must not change at all: same values, same ordering, empty fields still empty, and multi-value fields joined exactly as now.

Right now the reader turns every piece of text it keeps into a fresh QString. Names from the per-component loops go through name.toString(). The N name is built in the reused joined buffer and then trimmed into a new string. Postal code and address are trimmed and converted. Ids are converted one by one. Phone numbers go through appendWithSeparator, and notes are appended with += onto card.memo. Each of these is its own heap block sized to a handful of characters. Over a large address book that per-allocation overhead is probably a big share of the memory held after loading.

The project already has a text store in common/textstore.h that hands out strings cut from shared blocks. I'll give Reader a TextStore member next to the other reusable buffers, so one store lives as long as the read, and route the durable texts through texts.copy. I still need to check in textstore.h that strings taken from it stay valid after the Reader is gone, since the cards outlive it. I'm not using QString::fromRawData on the source views. p.value and the joined buffer are decoded or reused scratch space, and joined is kept only for its capacity, so anything pointing into them would go stale.

Empty values need care. I'll add a small fieldText helper for postal code and address that returns text.toString() when the view is empty and otherwise copies from the store. That way an empty field is still a plain empty string, the same as before, and never takes space in a block. The per-component name paths and the id path already skip empty pieces before copying, so they can call texts.copy directly.

Fields that accumulate are the awkward case. A phone target is empty for its first number and grows by two spaces plus the next number after that. I'll pass the store into appendWithSeparator. When the target is empty, it assigns a copy of the piece and returns. Otherwise it trims the existing text and adds the separator as it does now, and the later append lands on an ordinary string that detaches from the block. That costs a normal allocation only when a card really has several numbers, and the result matches the old empty-plus-piece behaviour. Notes work the same way: the first non-empty note on an empty memo is copied from the store, and anything else is appended as before. That also covers an empty note on an empty memo, which just appends nothing.

Other fields stay as they are. The address is still assembled in a local string before it is copied out, and dates and revisions don't produce stored text. I'll leave appendWithSeparator's other callers to the compiler: its signature changes, so any use I've missed will fail to build. The include for the text store goes at the top of the file.

Tests should check that parsed cards come out identical. That means several FN and N names with and without PREF, keeping the preferred-first ordering. It also means multiple EMAIL ids, several TEL values joined by two spaces with trimming, tel: and mailto: URIs, several NOTE properties joining into one memo, and an ADR with an empty postal code, which should leave an empty field. A test that loads many cards and then drops the reader should confirm the stored strings still read correctly afterwards.